The enum that names how two Macs are linked (Thunderbolt, Wi-Fi or Ethernet) is called `TransportType` today. The codebase is moving to the name `ConnectionType`. The demo-mode tests still compare against the old name, in the three made-up demo peers and in the active link that the connection manager reports after demo start and after a demo peer is chosen. These tests need to follow the new name so they keep building and keep checking the same behaviour: the demo entry lands on Thunderbolt, and choosing the second demo source switches to Wi-Fi.

The demo-mode test checks three things. It checks that `DemoController::demoPeers()` returns three peers whose `transport` fields are thunderbolt, wifi and ethernet in that order, with the matching hostname suffixes. It checks that starting the demo makes `activeTransport()` thunderbolt. It checks that choosing the second demo peer pairs with code "737373" and sets the active link to wifi without any resolve on the network. All of these comparisons spell out `TransportType::...`. The enum is being renamed to `ConnectionType` across the project: the pairing view's `transportFace`, `PairingCodeView::transport`, `ConnectionState::connected`, and the other view and manager tests all switch at the same time. Once that happens, this file no longer compiles.

The fix is a mechanical rename of the enum in the expected-values array and in the two `activeTransport` expectations. I'm leaving the local array name `transports`, the `transport` field on `DiscoveredPeer`, and the `activeTransport` accessor as they are. The accessor keeps its name in the other callers too, so renaming those would widen the change for no gain. The enumerator names themselves (thunderbolt, wifi, ethernet) stay the same, so no expectation changes meaning.

Nothing about behaviour moves. The tests should still pin the order of the demo peers, thunderbolt as the demo entry's link, and wifi after picking peer 1. Any other files that still mention `TransportType` probably need the same treatment; a project-wide search for the old name will confirm none remain.